When a form is printed (to a printer, a PDF file or a preview), the main window's form view and the toolbox still take mouse and keyboard input while the job runs, for example between sheets while the abort dialog is up. The user can change the form mid-print, so one printout may mix two states of it. The view and the tools should take no input until the job ends, then work again.

Today the printing code has printJobRunning() and PrintJobLock, and commands that change the form are meant to check the former and refuse. The main window does not use that for the tool commands, though. Nothing disables the view widget or the toolbox during a job either, so a press on the view or a tool switch goes through. The printing code sits below the shell and cannot know about the main window. So I want a small observer interface it calls from JobScope's constructor and destructor. It gets a do-nothing default through common::defaultImplementation. The main window installs itself with a ScopedInstall member, so the install ends when the window is destroyed.

Disabling the Qt widgets of the view and the toolbox covers mouse and keys in one place. Tool commands can still arrive through the command table, so those also return early when printJobRunning() is true. The toolbox may not exist yet, so I check for null. JobScope nests under PrintJobLock, but jobStarted and jobEnded come per job, which probably matches. A test should print to a PDF and, from the abort dialog, check three things: the view refuses a press, a tool command leaves the tool unchanged, and the toolbox widget is disabled. After the print both should work again.